The control factories take a control's position and size as four loose ints (left, top, width, height) in twips. At a call site these run together with other arguments, and reading them takes effort. We want each control's placement passed as a single grouped value, so calls read clearly and are harder to get wrong.

Right now MakeLabel, MakeButton, MakeTextBox, MakeComboBox, MakeListBox and the rest take four ints for left, top, width and height. Some also take a bool editable or an optional caption label, so an easy slip is swapping width and height or shifting an argument. The factory header will take a single Twips value named at instead, and it will include toolkit/Form.h in place of the forward declaration of Form, probably because that is where Twips lives. Callers then write a braced {left, top, width, height}, which keeps the four numbers together and visibly separate from name, caption and editable.

This form in particular only swaps its text box and close button calls to the braced form. The coordinates stay the same, so the layout should not change. Every other caller needs the same update: the controls and trap tests, KqCocktailDeko, and whatever else calls these factories, which I still need to find. The existing tests on accessible names, buddies and click handling should still pass with their calls in the braced form, which confirms placement and naming still behave as before.